The board's head-up display redraws the same few centred texts every frame, such as the goal, the day and the profit. Each time, the font measures every glyph of them again to centre them. That is wasted work in the draw loop. Each text should be measured once while it stays the same, and measured again only when it changes. It must still be centred exactly where it was.

Right now DrawCentred is a free helper in the view's source file. It calls font->StringWidth(text) on every call, then draws the text at x minus half that width, in white, between PushState and PopState. The HUD calls it for the same strings every frame, so the measuring repeats needlessly. A cache needs state that outlives a call, so I'm moving DrawCentred into BoardView as a private member. I'll give BoardView a small fixed ring of recent measurements: a std::array of 16 entries holding font, text and width, plus a next-slot index. I prefer this to an unbounded map because the HUD's strings change over a day, and the profit especially would otherwise pile up forever. Round-robin replacement is good enough for a handful of live texts.

A lookup has to match both the font pointer and the text, because the same string in another font has a different width. An unused slot has a null font, and the early return on a null font means an empty slot can never match. The header then needs array, cstddef, string and a Font forward declaration. A test should count StringWidth calls across repeated renders and confirm they stay flat. It should then change the profit and confirm there is exactly one new measurement, with the new text centred on the same middle as before.